When the command-line tool is interrupted mid-save by Ctrl-C, a closed terminal or a kill, the half-written file it was producing stays on disk. Hitting a file-size limit kills the process outright instead of letting the save fail cleanly. Interrupted runs should leave no stray files and still end the way the signal normally would. A size limit should surface as an ordinary write error.

Right now main only sets the locale and dispatches the command. No signal is handled. Saves across the kit now go through host::WorkFile: the file is written beside the target and renamed onto it on commit. A failed write leaves the old file intact, but an interrupted process still leaves the work file behind. The work-file code provides RemoveWorkFilesOnSignal for exactly this case. So I install a handler for SIGINT, SIGTERM and SIGHUP that calls it, resets the signal to SIG_DFL and re-raises it. That way the exit status and core behaviour stay what the shell expects, rather than a plain exit code. The removal function is probably meant to be callable from a handler. I should confirm that it only does signal-tolerant work such as unlink.

SIGXFSZ is a separate case. With a file-size limit set, its default action kills the process with a partial file. Ignoring it makes the write fail with EFBIG, which the writers already report. The xlsx test pins this down by setting RLIMIT_FSIZE to 4096 and checking three things: kDiskFull is raised, the previous workbook is kept, and no work file remains. I install the handlers first in main so nothing is written before they are in place.